The chart's value axis is labelled with nothing but the unit, for example "°C", so a reader cannot tell which channel is plotted. In View → By Record Number, the horizontal axis may still show the rows' own labels, such as times, where it should count records. The value axis should name the channel and its unit, for example "Base Temp (°C)". The record axis should read 1, 2, 3 and so on.

The main window test today expects the chart's yAxis label to be the lone unit "°C" after a channel is chosen. A label that gives only the unit leaves the chart without context, which matters more once the chart is exported. I want the label to be the channel name, trimmed of its padding, followed by the unit in brackets. When the unit is "-", the name should stand alone. The new ChannelChart tests cover that format: volts, degrees, and no unit. A layout check is also coming that requires the label to fit the axis rect's height once turned upright.

The switch to record numbers is checked today only through ShownAxis, KeyOf and the ViewByTime action's check state, and none of them says what the user actually reads. So after switching to RecordNumber I call replot and compare the first tick label with "1", which pins down that the labels follow the axis choice and not the row labels. The replot is needed because tickVectorLabels is only filled when the plot is drawn.